The test proxy that sits in front of the backend can only refuse a fixed set of paths, and it refuses every method on them. Tests need two more things. They need to refuse just one method of a path, for example only GET on /rest/v1/question_sources, while writes still go through. They also need to start refusing a route partway through a test, after setup has gone through the proxy normally.

Today `Server::handle` loops over `refused` and answers 503 when `request.path` equals an entry. The method plays no part in the match. The list is written only at construction, so the handler threads read it without any lock. Once I let tests append entries while the server is running, that read becomes a data race. So I'm adding a `std::mutex refusedLock`. The handler takes the lock only long enough to copy the vector and then matches against the copy, so no request holds the lock for the whole scan. The new `refuse(const QString&)` method pushes under the same lock.

For the method, I'm encoding it in the entry string itself, as "GET /rest/v1/x", rather than adding a separate method list or changing the constructor's signature. Existing bare-path entries keep refusing every method. The rule is: if an entry has no space, it matches the path alone. Otherwise the text before the first space must equal `request.method` exactly, case included, and the rest must equal the path. The header comment needs updating to describe this format. Tests should check three things: a method-qualified entry refuses only that method, a bare path still refuses all methods, and a path added with `refuse` mid-run is refused from then on with `refusedCount` going up.